When the --edges path points at a folder, or at one of the seven result files the run writes (such as Quorvin_matrix.xls or a Quorvin_network_*.net/.sif file), quorvin does not catch the clash until the computation is over. By then the table either cannot be written or collides with a result file. The wanted behaviour is to refuse such a path before the run starts. quorvin should exit with status 1 and a clear one-line message, and it should leave no new results, no temporary files, and earlier results untouched.

Today open_result_files works out the folder prefix, ending in a slash whenever a folder is given, and then opens each result file under a temporary suffix made from the pid. Nothing compares the edge table path against the folder or the result file names. A bad --edges value therefore only fails late, probably after the full computation, or it competes with a result file for the same name. I want the check to run right after the prefix is settled and before any temporary file is created, so that a refusal leaves nothing behind.

Comparing the strings directly would miss spellings like ./out/../out/Quorvin_network_0.01.net against out/ with no trailing slash. So I compare std::filesystem::weakly_canonical of the table path with weakly_canonical of prefix plus each name in result_file_names. weakly_canonical works even when the files do not exist yet. If it reports an error, that name and every name after it are skipped rather than treated as a clash. A folder is caught in two ways: a trailing '/' counts as a folder even when the path does not exist, such as elsewhere/, and is_directory covers an existing folder named without a slash. There are two messages. One is "cannot write the edge table to P: it is a folder". The other is "the edge table P would replace the result file prefix+name", which repeats the user's own spelling of P.

The test needs several cases, each run in a fresh temp dir with a data file copied in. Together they should cover a trailing-slash -o, a path containing "..", no -o at all, an existing folder, and a folder that does not exist. Each case should expect exit 1 and the exact message. It should also check that Quorvin_matrix.xls exists neither at the top level nor under out/, and that no hidden temporary files are left.